The test check that a program's first move rises straight to the safe height only looks at lines that begin with G and split by blanks. A program with numbered lines such as "N7G0X0Y0", lines written without blanks, or a first move like "X0Y0" that leans on the motion of an earlier line slips past, so a sideways first move can go unnoticed. The check should read every line the way a controller does, so that joined part programs in any of these forms are really checked.

Right now `RisesBeforeItsFirstSidewaysMove` skips every line that fails `IsMachineLine` or whose first character is not 'G', then reads the words through `MoveWords`, which probably splits on blanks. That means "N7G0X0Y0" is skipped outright because it starts with N, a blank-free "G0X0Y0" probably comes out as one word starting with G, so neither X nor Y is seen, and a bare "X0Y0" that continues the motion in force is skipped too. The production side now builds part openings from the part's own first move and reads a program's own safe height from its first Z-only rapid above the surface, and those parts can be written in any of these forms. The check that guards them has to be at least as strict as the controller.

I want a small helper that splits a line into letter words: comments in round brackets go through `WithoutComments`, everything from ';' on is cut, blanks are dropped, and every letter starts a new word. Any leading non-letter gets a word of its own, so it never counts as X, Y or Z. With that, I drop the G-prefix filter and scan every line. Lines without X, Y or Z, like G90.1 or a header line, still count as no move. A test should pin down that a numbered line, a line without blanks, and a line that leans on an earlier motion all fail when they lead sideways first, that a Z below safeZ fails, and that a Z at or above safeZ passes.